Screen readers handle the main window poorly. The currency box has no label on screen, so a reader speaks the selected item without saying what the box is for. The text fields may be read in fragments instead of as one value. The rate field, which steps like a spin box, does not report its number as a value. Readers should name the currency box before its item, read each field whole, and expose and speak the current rate.

Right now `Combo1` has only an accessible description, and its inner line edit has an accessible name. Nothing labels the box itself, so a reader reaches the item first. I plan to add a hidden `QLabel` holding `texts::currencyDescription()` with the combo as its buddy. Qt then reports a Label relation, and the visible layout stays as it is. I prefer this to setting an accessible name on the combo, which would probably hide the item text some readers announce. `UpDownControl::writeValue` should also send value-change events for itself and its buddy. That way a new rate is spoken whichever of the two has focus. I also want the conversion result announced where Qt supports it.

The test should check that the combo has exactly one Label relation and that it carries the currency text. For `Textmoto`, `Textkekka` and `Text1`, every offset should report a single attribute run from 0 to `characterCount()`. I fill `Textkekka` with a number first, so its loop actually runs. The full text should match the `QLineEdit`, and `Text1`'s value interface should report 100. How the fields produce one run and how `Text1` gets a value interface still needs a look. `screenReaderCanStepTheRate` has to change too, so that it shows a key press in the field is seen by the spinner.